Comparing the patch on screen with another file misbehaves in several ways. Side A is read again from disk, so if the file has changed or vanished since it was shown, the comparison no longer matches what the main window displays. A refused file should also leave nothing to compare. Each compare window opens centred over the main window, hiding the patch list and piling onto the windows already open. Comparing the same two files again opens a duplicate, and the compare windows should close along with the main window.

Today `ComparePatchFile` checks `m_patch.loaded` and then calls `DecodeFresh(m_shownPath)`, which rereads the file. `m_shownPath` is only set when a decode is accepted. The gate and the path can therefore disagree: after a refused file the check may pass on the earlier state, which probably explains why loading a refused file does not reliably give "First Load a Patch!". Rereading is also what makes side A drift from the screen. I will replace `m_shownPath` with an optional record of the accepted patch. It holds the path, the bytes it was decoded from (`m_patch.text.bytes`) and the read error, because an unreadable file shows as the empty patch. The comparison then gates on that record being present and decodes side A from the stored bytes, copying the read error into the outcome so that side A still explains itself.

For placement and reuse I keep a vector of open comparisons, each holding both paths and a `QPointer<CompareWindow>` that goes null when its window is destroyed. Before each comparison I prune the closed entries. A match on the same pair, judged by lexically normal paths or `std::filesystem::equivalent`, is un-minimised, raised and activated instead of duplicated. A new window takes the first of several column counts, from `kMostColumns` down to two, that covers the patch list least and keeps clear of the top-left corners of the open windows. `compareWindows()` exposes the open ones, oldest first. A `closeEvent` override closes them all together with the main window. The header needs `<vector>` and `<QPointer>`, plus a forward declaration of `CompareWindow`.

Tests should pin down the following. Loading a refused file and then Ctrl-clicking gives "First Load a Patch!". Side A keeps the shown content after its file is overwritten. Repeating a pair raises the existing window rather than adding one. New windows avoid the list and each other, and closing the main window closes every compare window.